The check command reports only broken bitmaps. Some families decode whole yet show wrong on some handhelds. One case is a high-density member placed before a density-72 one, which hides it from pre-Palm OS 5 systems. Others are duplicate depth/density members and mismatched sizes. These should be reported as warnings, not damage, and tests need fixtures that build such families.

The test helper header offers builders for version 2 direct-colour and indexed bitmaps, plus a hostile cBMP container, but nothing makes a version 3 bitmap with a density or chains several members into one family. To drive the new check cases I need both. I'm adding highDensityBitmap for 16-bit 5-6-5 version 3 members at a given density, and bitmapFamily to chain members in the exact order given. Each member is padded to four bytes, the next field is patched (in words for version 2, in bytes for version 3), and the density marker goes in front of the first member whose density isn't 72.

The builder keeps the caller's order on purpose, so a test can write a bad order, like density 144 before 72. Each member's next field must start at 0, and the last member stays 0. The check test should pin the exact finding text and exit status 0 for these cases, and the summary should report one family not shown right everywhere.